The messages from the RINEX correction step don't show file and folder paths the way the rest of the program does. When two files would produce the same corrected copy, the error puts the raw path straight after the text. The summaries after writing copies, and the confirmation question before it, spell the target folder as a fixed "RINEX/CORREGIDO".

Every path a user reads in these messages should be displayed in the program's usual way. The corrected-copies folder should be named from the project layout rather than typed by hand, so the messages stay consistent and correct if that layout changes.

Today `PlanRinexCorrections` reports a clashing copy by appending `JoinPath(row.files.folder, name)` directly to "OTRO ARCHIVO DARÍA LA MISMA COPIA …; NO SE CORRIGE: ". `RinexCorrectionErrorText` and `RinexCopiesWrittenText` both embed the literal "RINEX/CORREGIDO". So does the yes/no box in `RinexColumn::CorrectRinex`. The project layout already has `kRinexFolder` and `kCorrectedFolder`, so that literal repeats knowledge that lives elsewhere. It also never goes through the path display helpers in text/shown_path.h, which the rest of the messages are moving to. The result is that a user can see one path style in one box and another style in the next.

I'll add one small function, `CorrectedFolderText()`, that joins `kRinexFolder` and `kCorrectedFolder` with "/" and passes the result through `ShownPath`. Both texts and the confirmation box will call it. I could instead call `ShownPath` on a literal at each site, but that keeps three copies of the folder name and lets them drift apart. For the clash errors, I'll wrap the message as `BoxPathAfter(prefix, path)` rather than concatenating. That way the helper decides how a path sits after its lead-in text, and the caller doesn't. The same treatment goes to the sibling messages in the copy-writing code: `CheckCopyNameIsItsOwn`, `DiskNearlyFull` and the failure reasons in `WriteCopy`. The photo report's linked-folder refusal and its test also move to `BoxPathAfter`. While touching the includes here, I'll also put them back in order.

In this test, the expected strings can no longer be literals, because their exact form now depends on what `ShownPath` and `BoxPathAfter` produce. I'll build the expectations from the same helpers. The test then checks that each message has the right wording, the right path, and the right split between prefix and path, without hard-coding the display format. It keeps `CorrectedFolderText()` visible in the expectation, which makes a regression back to a typed folder name easy to spot. One C++ detail needs care. The twelve-failure expectation begins with two adjacent pieces, and the first is made a `std::string`, though `+` would work without that. The later ones start with a literal plus a `std::string`, which is already fine.

The surrounding behaviour must stay exactly as it is. The four clash errors stay in the same order: c.26o and c.26o.Z under 1003, then f.26o and f.26o.bz2 under 1005. The singular "NO SE ESCRIBIÓ 1 COPIA" and plural "NO SE ESCRIBIERON 12 COPIAS" forms remain. The "(ESCRITAS: n)." suffix keeps its period. Twelve failures still list E1 to E10 followed by "… Y 2 MÁS.", while two or one failures are listed in full. In the written summary, "1 ARCHIVO EN LA CARPETA … DE 1 PUNTO." and "5 ARCHIVOS EN LAS CARPETAS … DE 2 PUNTOS." still agree in number. I have to keep the spaces around the folder name when it becomes a function call: " EN " before it, and " (ESCRITAS:" or " DE " after it.

Other tests need the same update. In the RINEX files test, the garbage-file message check should search for `ShownPath(kRinex + "/garbage.26o")`. The too-large-after-decompression case and the two nearly-full-disk cases become `BoxPathAfter` expectations, and the cancelled case compares against "CANCELADO: " followed by `ShownPath` of the copy path. The photo report test changes the same way. Each of these files needs the shown_path.h include.

What the tests should pin down is composition, not formatting. Each error must be exactly the helper applied to its prefix and its path. The folder name must come from the layout through one function. The counts, plurals and truncation must be unchanged. If `ShownPath` or `BoxPathAfter` later change their output, these tests should keep passing, while any site that falls back to raw concatenation should fail.